In the history browser, pressing Return in a date bound on the parameters page does not show the entries that the bounds choose. Users expect Return to work like "Odśwież". When a bound is refused as typed, for example the impossible day 31 April, the browser must not quietly take another date. It should show the "Od" message, stay on the parameters page and keep the field focused. The refused text should then be replaced by whatever the user types next rather than appended to, so that a corrected date works straight away.

Today the parameters page has no default button, so Return in dtFrom or dtTo does not reach btnRefresh. The user has to click "Odśwież" or press F5. CheckDateFields already refuses a TTypedDateEdit that does not hold a date, and it names the field in the message, but it leaves the text and cursor where they were. Typing the correct date again after a refusal therefore mixes the new characters with the bad ones. The entry editor has the same weakness: the existing test only gets by because it selects the field itself before typing.

The fix is to make btnRefresh the default button on the parameters page, so that Return runs the same refresh path, date check included. Putting a key handler on each date field would need its own copy of the check. I also want CheckDateFields to select all of a refused field's text before calling RefuseField, so the next keystrokes replace it. Doing that in the one shared check covers the history bounds, the entry editor, the draws range dialog and the draw-date picker in one place. While the text is selected and marked as refused, the selection should keep the refused colour, so I set Highlight as well as Text in SyncMark. KeepingTyped should also read the cursor before the base handler runs, probably so that a selection or cursor change does not lose the user's typing position.

For the test, I extend the existing history test and rename it, since it now covers the browser bound as well as the sending date. It sets a known state: first game selected, "Od" checked, "Do" unchecked, only hit level 4 checked. It types "31.4." and presses Return, then expects exactly one box with "Pole „Od” nie zawiera poprawnej daty.", tsParams still current, and dtFrom as the focus widget. It then types "01.01.1900" without selecting first, which proves the refusal left the text selected. After Return it expects tsHistory, four rows and twelve columns. The column count probably guards against Return toggling a hit-level check instead of refreshing.

The later entry-editor loop runs in the same test, so its box counter has to start at 1 to account for the browser's box.

I am also replacing the hasFocus checks with comparisons against the dialog's focusWidget. hasFocus depends on the window being active, which is probably not reliable when tests run without a real window manager. focusWidget states what matters, which field the dialog will give focus to. The same swap belongs in the draws range and draw-date tests.